The ripening solver accepts a time step beyond the explicit stability limits. The run then either blows up partway through or, because the order parameters are clamped, quietly gives wrong results. Validation should refuse such a dt up front with a clear message, the same way the other grand-potential solvers do.

Today RipeningParams::validate only warns when mobility·kappa·dt/dx² exceeds 0.5, and then returns std::nullopt. A dt that breaks the Allen-Cahn, mu-diffusion or coupling limits still runs. The solidification and two_phase validators are gaining a core::check_time_step call over a list of step limits. For ripening I want to reuse gp_two_phase::step_limits from the shared two_phase_limits header rather than hand-roll another check. I pass an anisotropy factor of 1.0, since ripening has no anisotropy. I also pass a MobilitySusceptibility of 1/(Va·epsilon), labelled "Va*epsilon", because the mu mobility carries dc/dmu of the conserved concentration. The refusal payload becomes the validation error. The existing CFL warning stays; it probably overlaps with the new refusal and is worth a look.

The blow-up test currently uses dt = 10. That dt is now refused at load, so the test needs a dt inside the sharp limits that still diverges. A Parabolic model with small D0, D1 and chi at dt = 0.2 does that through the mu-phase coupling. Tests should pin down that an oversized dt is rejected in validation and names "ripening", and that the in-limit case still ends the run before the step is written.